The box-pair search (`box_pairs`) runs on a single core, even for very large inputs. It finds the overlapping pairs within one set of boxes, or between two sets. Other row-wise operations in the module already spread their work over threads, but this one still sorts the boxes, deals them into strips and sweeps every strip serially. On big inputs it becomes the bottleneck. It should use the available threads for both the preparation of the two sets and the strip sweep. The pairs it returns must stay exactly the same, in the same order, as the serial result.

Right now `box_pairs` releases the GIL once and then does everything inside that block. It chooses the strips from both sets, builds `set_a` and deals it into strips, does the same for `set_b` when there is one, and then loops over `strips.count` strips. In each strip it calls `between` or `within` with a `keep` predicate, and everything appends into one `pairs` vector. The `keep` predicate only admits a pair in the strip holding the lower end of the pair's common y range. So each strip's output depends only on that strip's dealt boxes, and strips can be swept independently. Nothing here is inherently serial except the shared output vector.

I plan to keep `choose_strips` as is, under its own GIL release, because the strips must exist before either set can be dealt. Then I will use `run_parts` with up to two parts: one builds and deals set a, the other set b, and they run concurrently only when `b` exists and `row_threads` allows more than one thread. Next, `run_parts` splits the strip range into `threads` contiguous parts. Each part writes into its own vector in `found`, indexed by the part number, so there is no locking. Afterwards I concatenate the vectors in part order. The first non-empty batch is moved in rather than copied. Because the parts are contiguous, ascending ranges, the concatenation reproduces the serial order exactly, and `as_array(pairs, a.n)` sees the same input as before.

An alternative is to keep one shared vector behind a mutex, or to preallocate with the old `reserve` heuristic. Contention and nondeterministic order rule out the mutex. Per-part vectors are simpler and keep the output deterministic. The `set_a` and `set_b` objects become `std::optional` outside the lambda so both parts can fill them; `BoxSet` is probably not default-constructible. I need to check that `run_parts` releases the GIL itself or at least never touches Python objects. The lambdas only read `a.lo.data()` and similar raw buffers, which is fine without the GIL. I also need to check that `row_threads(boxes)` returns 1 for small inputs, so tiny calls stay serial, and that `run_parts` copes with fewer strips than threads. Parts that get no strips just leave an empty vector, and the merge handles that.

Tests should compare the output against a brute-force overlap check, and against the serial result when forced down to one thread. Cases should cover a single set, two sets, a count large enough to use several threads, and degenerate inputs: empty sets, one box, and all boxes in a single strip. Order equality matters, not just set equality, since callers may rely on it.